Today the oscilloscope stream from a sensor can only be watched live or saved as CSV. Nothing keeps the raw frames, so a session can't be replayed later, the simulator can't be fed real data, and there is no way to get the CSV again without the sensor attached. What is wanted is a recording of the echo frames, with their times and the sensor's identity, that the simulator can replay in a loop. Recording again from the replay should give the same frames. Stopping with Ctrl+C should still leave a complete file, and converting a recording should give exactly the rows the live stream gave. This matters for reproducing field problems and for regression testing.

The end-to-end suite drives the real qorctl against the real simulator over a fake COM port. The rest of the work is in other files: the `osc` command gains recording and conversion, the simulator gains `--replay` and takes the recorded identity into its config, and a shared recording module provides `LoadOscRecording`. Unit tests in the device test file cover the command against a fake sensor. What they can't show is that a file written by the real tool is accepted by the real simulator, and that what comes back out is frame-identical. This suite is where that round trip belongs.

I start the simulator with a distinctive serial and level, then record 12 frames and write the live CSV at the same time. That CSV becomes the reference for conversion later. Then I stop the simulator and start a new one with `--replay` on that file. First I check through `status --json` that the sensor reports the recorded serial. The identity comes from the recording, and the configuration memory stays the simulator's own, so checking the serial through status is the cleanest proof. Next I record 30 frames from the replaying simulator. Thirty is more than 12 on purpose: it forces the replay to wrap around, and frame k must equal recorded frame k mod 12. That is the only way to show the loop is seamless rather than stalling or restarting in the wrong place.

Ctrl+C needs its own leg. A recording with no frame count ends only on SIGINT or a line that breaks off, and the promise is a whole, loadable file under its final name. I run qorctl as a process and watch the temporary file, which probably sits beside the target as ".third.qrec.tmp…", until it holds at least the header plus three frames. I size this with the module's header and frame-size constants rather than a fixed sleep, so the test waits for real progress, with a 30-second cap. Then I send SIGINT and expect exit status 0. The frames captured must also follow the replay cycle, and there must be at least three of them. I don't pin an exact count, because timing decides it.

On the loaded recordings I check the exact frame counts and that the two headers carry identical identities. `OscRecSerial` should give the serial back. Payloads must match byte for byte, not decoded values, because the claim is that the frames come back exactly as recorded.

Last, `osc --from` on the first recording writes a CSV that must equal the live CSV byte for byte. This needs no sensor, but it uses the same environment. The live and converted paths must share the row formatting, and the other file's move of the header and row builders into `OscCsvHeader` and `OscCsvRow` is probably what guarantees that.

A few practical points. I reset `Sm` before running qorctl so nothing else holds the port. I pass `QOR_CONFIG_DIR` so qorctl reads config from the test directory. I give the streaming runs a 60-second timeout. The suite now needs the recording header for the loader and the size constants.